Creating a stream source for an http(s) station currently blocks. Before the factory can return anything, it asks the station's server for its content type to decide between the Windows Media (RTSP/MMS) path and the ICY/HTTP path. When a server does not answer, whatever created the source waits on the network. One case is the recorder restoring saved recordings at program start, which then hangs. Creating a source should return at once, and the type should be decided later on the source's own worker, which also needs to be stoppable while it waits.

Today CreateStreamSource calls IsWindowsMediaSource. That function looks for an rtsp, mms, mmsh or mmsu scheme and, when none matches, falls back to GetContentType, which makes a real HTTP request. The factory's caller therefore does network I/O synchronously, and nothing can cancel it: RequestOnce is handed an empty stop token. The VCR builds a source for each saved recording while it is being constructed. With servers that never answer, construction never finishes and the program's start stalls with it.

The scheme check is cheap, so it can stay in the factory. I will split it out as HasWindowsMediaScheme and keep IsWindowsMediaSource as the scheme check plus the probe, for any other callers, which still need a look. Any URL without a Windows Media scheme gets a new wrapper source. Its worker calls GetContentType with its own stop token, so a source being torn down is not held up by the probe. For that, GetContentType has to take a stop_token and pass it to RequestOnce, and also check it before each round. Once the probe returns, the wrapper builds a TRTSPStream if the content type contains "ms-asf" and a TShoutcastStream otherwise, as before.

One alternative is to make each concrete source probe inside its own thread and switch protocols partway through. That tangles two unrelated clients together. Another is to create the sources lazily in the VCR. That fixes one caller and leaves the factory blocking for everyone else. Wrapping keeps both inner sources as they are. The wrapper hands the inner source a callback that calls MarkData and then forwards to the outer FCallback. This keeps the outer stall clock running on the inner source's audio; that clock starts with the probe, which is why Execute marks data first thing. The getters (title, URL, audio type, bytes per second, TitleKnown) forward to the inner source under a mutex and return empty or zero defaults until it exists. The worker publishes the inner source once, under that lock. Connected and Ended are not forwarded. The worker polls the inner source every 50 ms, copies its Connected state into FConnected, marks data on a rising edge the way a source marks its own connect, and returns once the inner source has ended, which ends the wrapper as well.

Teardown needs care. The destructor stops the wrapper's thread first so the polling loop ends. Only then does it take the inner source out under the lock and destroy it outside the lock, and destroying it stops the inner thread. Because destroying the inner source stops its thread, no callback can reach the wrapper afterwards. If a stop arrives during the probe, the worker returns before creating any inner source, and the getters just keep returning defaults.

The test should build the VCR with several saved recordings on a separate thread while a connection factory blocks every Connect until a gate opens. It should check that construction finishes well within a timeout while every recording's worker is still waiting, and that the count of waiting workers reaches the number of recordings. After that it opens the gate, checks the count, destroys the VCR, and restores the normal connection factory.